When the command line renders a folder of documents to PDF, only one renderer is started ahead of time while the company opens. The other pages in flight then start their renderers cold, which costs time in batch exports. Every renderer the batch will use should be warming before the work begins.

Right now main calls ZTDocumentView::warmUp() whenever rendering isn't None. warmUp returns early if the pool already has an idle view, so it creates at most one view and loads about:blank into it. That overlaps the engine start with opening the company. The render queue, though, keeps several pages in flight for a folder export, and every view past the first is created only when its page is dispatched. Those pages wait for a renderer start that could have run during setup.

I'll give warmUp a view count with a default of 1, so existing callers keep today's behaviour. It will loop until the pool holds that many idle views, and it still stops if a view has no page. For a single document, main passes 1. For a folder, main passes ZTDocumentRenderQueue::kDefaultPagesInFlight, because main doesn't know the queue's eventual setting. That constant needs a look to make sure it exists and matches what exportPdf actually uses. exportPdf can override pages-in-flight from the XX_FLIGHT environment variable, so the two can differ. A test should check that warming N creates exactly N idle views, that a second call adds none, and that one-document rendering still warms only one.